Printing a sticky note should start with a heading that shows the note's summary and the date it was created, formatted for the user's locale. The heading must show the summary exactly as typed. Today a summary containing text like "%3" or "%4" can come out garbled, because it is treated as a placeholder. The heading logic should also be testable without a widget.

The NoteText namespace already holds the pure text helpers, summary and reminderStatus, which are unit-tested without a GUI. The print heading fits there too. It is a small HTML fragment made of a rule, a bold translated "Sticky" label with the summary, and a bold translated "Created" label with the date. Translations use the "StickyWidget" context, probably so existing catalogue entries keep working. The date goes through QLocale().toString with kPrintDateFormat, so it follows the default locale.

The trap is the placeholders. If I chained .arg calls, or put the summary into the string before the date, a "%3", "%4" or "%20" inside the summary would be replaced. I use the multi-argument QString::arg overload instead, which substitutes all four values in one pass. The tests should cover an ordinary summary, a summary full of %N sequences, and an empty summary with a morning time. Each test sets the default locale to US English so the expected date strings are fixed. The print code that currently builds this header still needs to be switched over to the new function.